The card board currently exposes its per-card records as a public, writable array, so any caller, including the main window and the tests, can change a card's state, number or file name behind the board's back. The board alone should own those records: it alone should change them, and only through its own game operations. Outside code should still be able to read any card's record by its 1-based index. Every existing reader, including the main-window, play and accessibility tests, has to keep working against the read-only view.

Right now TCardBoard has a public MemRec array. The board's own methods write into it directly. ResetMemImages covers every card, NumbersMemImages deals numbers and file names, OpenMemImage takes a mutable reference, and CheckMemImages marks pairs found or covers them again. Tests read it with subscript syntax such as w->Board().MemRec[I].State. Nothing stops outside code from writing through that same expression. That weakens the board's invariants: its found-pair count and its cardChanged signals only stay consistent when state changes go through its own methods.

I'll rename the storage to a private FMemRec, which fits the F-prefix the class already uses for FFoundPairs. I'll expose a read accessor MemRec(int) that returns a const reference. Keeping the public name MemRec as a function means callers only switch from brackets to parentheses. A separate getter name would force a larger rename, and a const-array member would still leak the container type. Internally every use moves to FMemRec, including the non-const reference in OpenMemImage.

Indexing stays 1-based up to MemCount, as all the loops assume. Whether the accessor should assert on bounds needs a look at how the array is sized. Every test that reads card state needs updating: the main-window tests for the start layout, new deals and finding PIC_7, plus the play and access suites. The existing tests already pin the observable behaviour through the accessor, covering covered, open and found transitions, counters and dealing. If the project has compile-failure checks, one could also assert that writing through the accessor no longer compiles.